In this header, the declaration for looking up the system directory sits under the comment about $PATH program folders. A reader takes the comment to describe it, even though it has nothing to do with searching PATH. Put it beside the other system-path queries so each comment describes only its own declarations.

The header groups declarations under short comments. The temp-path group covers tempPath and GetTempPathA, which take the location the system derives from TMP and TEMP. Right after it comes the comment about programFolders and how it splits a $PATH value. GetSystemDirectoryA is declared below programFolders, so it reads as if that comment explains it, and it does not. It is the same kind of Windows-style query as GetTempPathA. That probably means the group above is its natural home.

I move only the declaration and keep its signature, buffer then size, exactly as it is. GetTempPathA takes size then buffer, but that order is not mine to change here. Nothing else should need editing, because moving a declaration within a header does not affect callers. Since behaviour does not change, no new test is needed beyond checking that the code still builds.